The waveform view shows the wrong line code for some setups. When a setup asks for RNRZ-17 or RNRZ-9, the unit has no encoder setting for that code and actually sends NRZ-L, yet the waveform view draws the requested code. The view should draw what the unit really transmits, so that users are not misled about the signal on the wire.

Today `WaveformModel::Build` works out `setupCode_` from `setup.SimOutputCode` alone. It keeps any value from 0 up to but not including `kLineCodeCount` and falls back to NRZ-L only for values outside that range. So RNRZ-17 and RNRZ-9, which are inside the table but have no encoder code of their own, are shown as themselves, even though the unit sends code 0. The unit-bitstream test already treats RNRZ-17, -23 and -9 as going out as NRZ-L. The `EncoderModel` that `Build` constructs already exposes `Code()`, and that is what the unit sends. Rather than copy the list of unsupported codes into the waveform model, I will take `setupCode_` straight from `encoder_->Code()`. That keeps one source of truth. It also still covers the out-of-range case, provided `Code()` maps such values to NRZ-L, which the test will check.

The existing test covers only DmS and 99. I will turn it into a table of requested codes and the codes expected to be sent. DmS and RNRZ-15 keep their own code. RNRZ-17, RNRZ-9 and 99 each become NRZ-L. Each case is streamed with the code number so that a failure is easy to identify.